A batch run processes several pictures in parallel with no limit on how much pixel memory they take together. When a few very large originals are loaded at once, with their decoded pixels, the scaled copy and the encoder's working buffers, the process can balloon and run out of memory or get killed. I want a batch run to keep the pixel memory of pictures in flight under a fixed ceiling, so that the whole run stays well below 1 GiB. Pictures that would exceed it should wait for memory rather than fail, and each picture's real needs should count.

Today each worker in the batch run calls FitPictureToBox or CopyPictureToBox and then encodes. Nothing coordinates how much memory these steps use across workers. The decoders allocate the surface through allocatePixels as soon as they know the header dimensions, and later the encoder adds its own buffers. With several huge sources at once, the peaks add up. The only point where a picture's size is known before the large allocation is the moment the loader reads the header. So the hook has to live in the loader: a reserveMemory callback in LoadOptions that allocatePixels calls with the byte count before it allocates, and that callback may block.

In the run, I hold a MemoryBudget of 640 MiB for pixels and give each picture a MemoryReservation. The callback adds pictureNeed, which covers the decoded bytes plus about four times the scaled picture's 24-bit size: the picture itself, its cImage copy, and the encoder's 16-bit coefficient planes for three components. The scaled size is the decoded size when the original size is kept. Otherwise it is the padded stride of the box width times the box height, clamped to at least 1. This reserves everything up front instead of topping up later, so a worker never blocks halfway through while already holding memory. Halfway blocking could deadlock workers against one another. The reservation is declared before the Surface so that it is destroyed last, after the pixels it covers are freed.

Beyond this file, FitPictureToBox and CopyPictureToBox take the LoadOptions, and CopyPictureToBox clears fitBox. Every decoder except PNM forwards the options; I will probably need to check PNM and JPEG separately. A decoder that rotates needs copies=2. A test should pin down two things: the callback fires exactly once per picture, before allocation, with the stride-times-height bytes; and concurrent large pictures wait and then all complete without exceeding the budget.